Two test fixtures each carry their own copy of the same "walk backward for a few seconds, then report whether still on foot" helper, under different names. The duplicate should go, so that every test that needs the player to back away shares one helper.

In this fixture `BackOut` releases all input, holds `kCmdBackward` for `kBackingSeconds` (4), releases again, and returns whether `gCameraMode` is `CMODE_PERSON`. It is used as a fallback when putting the carried casualty aboard fails because the player is wedged in a narrow alley. Another fixture has `BackOff` with the same body. Two copies will drift apart. I'm moving `BackOff` into the shared base fixture, where `WalkUntil` and `WalkByTheLevelWay` already live, and widening its comment to cover backing out of an alley as well.

Here I delete `BackOut` and call `BackOff` inside the aboard assertion. The other fixture loses its private copy too. I'll check that both fixtures derive from that base and that nothing else still calls `BackOut`. Behaviour should not change: the backing time, the input sequence and the on-foot check are the same, so the existing put-aboard tests in both fixtures are the check.